When the plug-in runs under a plug-in wrapper without an open editor, its deferred message-thread work, which pushes parameter values to the host, runs on the framework's own message thread alongside the host's own calls. That means values can be pushed to the host while it is still setting the instance up or while it is tearing it down, and this can disturb or break the host. Nothing should reach the host before the first prepareToPlay or after releaseResources until the next prepareToPlay. Pending values should be kept and delivered once pushing is allowed again, and loads done inside a host call should not cause a second, later push.

Right now hostParamNotice simply runs flushPendingHostParams, and hostValuesNotice runs updateAllHostParams, whenever the message thread gets to them. engine.postHostValuesRefresh posts hostValuesNotice every time. Under a wrapper with no editor, that thread runs next to the host's calls. So a push can arrive before prepareToPlay, or after releaseResources while the host is destroying the instance. A restored chunk or a host program change also calls updateAllHostParams directly, and the engine's refresh then queues another push for afterwards.

My fix is a mutex, hostPushLock, plus a flag, hostPushesHeld. The flag starts out true, prepareToPlay clears it and releaseResources sets it. The hostParamNotice and hostValuesNotice actions each take the lock and check mayPushToHost, which blocks pushes only when the flag is set and hostedByPluginWrapper() is true. Outside a wrapper nothing changes. If a push is blocked, the notice posts itself again, so pending values stay pending instead of being dropped. Holding the lock while pushing means releaseResources waits for a push that is already under way before it marks pushes as held. I could have just dropped blocked pushes, but then values would be lost. A separate atomic guard per call would not make teardown wait for a running push, so the mutex is the better fit.

For loads done inside a host call, restoreProgramChunk and setCurrentProgram create a scoped HostValuesPostHold. While it is active, postHostValuesRefresh posts nothing. restoreProgramChunk also takes the lock around its direct updateAllHostParams call. One edge case needs a look: a notice that keeps re-posting itself while held should not busy-loop in a way that hurts idle hosts. Tests should check four things. No push happens before prepareToPlay or after releaseResources under a wrapper. Held values arrive after the next prepareToPlay. releaseResources blocks while a push is running. A restored chunk results in exactly one push.